When the settings file holds a folder path, the owning-library list, the NUC code, the validation path, the Happening value or a password longer than the program keeps, the load cuts it silently. A cut folder can name another folder, and a cut list can leave out a library. Today only the data source, prefix and user ids are refused when too long. Every such value should be read whole and refused by the run with a clear message. The run should also refuse whatever a save would refuse, so the two never disagree.

Today LoadConnectionSettings reads values in two ways. ReadWhole reads the DSN, the TNP and the two UIDs with an unbounded room, so they arrive intact. Read uses each key's room, so ZerudidPath, OwningLibraryString, NucCode, ValidationPath, FolderForReports, Happening, the passwords and the input file name are cut to fit. ConnectionValueTooLong then compares only the four whole values against their rooms. A folder that is too long in the file is therefore shortened without notice and used as if it were right.

The cause is the room passed to the read. With a room, the overflow is gone before anything can check it. So the values have to be read whole, and each one measured against the room the file keeps it in. Measuring only the loaded fields afterwards would repeat a list of keys and rooms that the load already holds. It would also lose values that a fallback read replaced. For this reason I record the overflow at read time. A small callable, WholeValues, wraps the read. It always reads with kWholeValueRoom, and the first value whose length plus one exceeds its room is written into a new field, ValueReadTooLong, as a ValueTooLongSentence. Only the first is kept, which gives one clear message. The load clears that field at its start, so a reload begins fresh. kWholeValueRoom moves into the settings_files header because other readers need the same idea.

Two values are handled differently. The flag string stays cut, because only its first letter counts. The input file name is read whole but is not noted, because the window can replace it before a run. Its check belongs where it is used, through InputFileTooLong. Passwords are read through the wrapper with kPwdRoom, so an overlong stored line is noted instead of cut before it is unscrambled.

ConnectionValueTooLong then returns the noted read overflow first. After that it checks the current values as they would be stored, using SettingsWrite and FirstValueTooLong. That is the same path the save takes, so the run refuses exactly what a save refuses, and the wording stays identical. The stored set now covers the DSN, TNP and both UIDs plus ZerudidPath, FolderForReports, OwningLibraryString, ValidationPath and NucCode. The library list is padded with a blank on each side after loading, so it has to be trimmed before it is measured. Otherwise the padding would push a list that fits over its room. Passwords stay out of this check because they have their own check on entry.

There are edge cases in the read order. A too-long value in the primary file is noted even when a fallback read follows. The first overflow in read order wins, which means the read UID is reported ahead of a long DSN, since it is read first. A fallback read can also note an overflow of its own. Because the input file name is no longer cut at load, callers that run with it probably need to call InputFileTooLong. Those callers still need a look.

The fallback test with an overlong DSN, prefix and user ids should now expect ValueReadTooLong to hold the read UID sentence, with 31 characters against 29. The save-refusal test should add long reports, validation and Zerudid folders, a long owning-library list and a long NUC code. It should then assert that ConnectionValueTooLong is empty exactly for the password cases, and that otherwise the save message equals the run's sentence with a lower-case first letter.